When a property list's keys are not valid UTF-8 and keys collide once cleaned, the reader checks its own result by re-reading the input with libplist. Today that second read runs on the whole document after cleaning. This also rewrites string values, including strings whose ill-formed bytes the reader joins across a comment into a valid character. Those strings then differ, and correct results are wrongly treated as mismatches. Only the key text should be cleaned for this comparison.

Right now `sameOnceKeysAreCleaned` returns false when the whole input is valid UTF-8. Otherwise it passes `TextSanitizer::validUTF8(xml)` to `readWithLibplist` and compares the result with our value using `same`. Cleaning the whole document is too broad. A string value can hold ill-formed bytes on both sides of a comment. Our reader joins those bytes into one well-formed character, but the cleaner replaces each fragment separately. libplist then gets a different string, `same` fails, and a valid result from us looks like a disagreement. The aim of the retry is only to let libplist see the repeated key. So only the text between `<key>` and `</key>` should be cleaned, and every other byte should pass through unchanged.

I'll scan for `<key>`, find the next `</key>` after it, clean only the text between them, and copy the rest as it is. If a `<key>` has no closing tag, I stop and copy the remainder unchanged; libplist will reject that input anyway. A key whose text contains a comment or CDATA would be cleaned as raw text. That is probably fine, since it matches how the repeated key is spotted, but it needs a look. The header comment has to say the retry uses the document with its keys cleaned. A test should use a document with colliding ill-formed keys plus a string value that has ill-formed bytes split across a comment, and check that the read is accepted and not refused.